A number of source lines across the project, in the application, the command-line batch code, the benchmark server and the tests, run past the line width we now want to keep. Running the formatter therefore rewrites files nobody meant to touch, and that noise hides real edits in review. Please bring the affected code within the narrower width so that a formatter pass leaves the tree unchanged. Nothing about behaviour, messages or test expectations should change. This is purely about layout, so that later changes show only what they actually mean.

The code compiles and behaves correctly. The trouble is only line length. Rows in TestSettingsFiles::runPreferences_data such as "both set", "highest", "too high", "negative" and "empty values" put the QTest::newRow call, the QByteArray settings text and the three expected integers on one long line. The same pattern appears in other files: the std::clamp call in RunPreferences::setTimeoutSeconds, the conditional string in RunPace::text, the loop condition in FetchAhead::fetchDeferred, the PageJob::withCurrentSettings call in BatchRun::analyseAhead, the range check in BatchCommand::start, and the usage fprintf in the benchmark server's main. Each of these lines fits the old width but not the narrower one, so the formatter wants to rewrap them all.

I will reflow these lines the way the formatter would, not by hand in some other style. Otherwise the next formatter run would undo my choices and the noise would come back. For the test rows, that means keeping the row name, the QByteArray argument and the first expected values on one line, and moving the trailing expected value onto a continuation line aligned under the first stream operator. Rows that already fit, such as "no file", "zero", "plus sign" and the time-out rows, stay as they are. Rows that were already split, such as "names ignore case, blanks" and "beyond any int", also stay. I also considered splitting the long settings strings into adjacent literals. I am not doing that, because it changes how the data reads and the formatter does not ask for it.

The main thing to be careful about is not changing any value while moving tokens around. Every test row must keep the same settings text and the same expected Connections, ConnectionsPerHost and timeout numbers. The same goes for the code: the clamp bounds stay FetchOptions::kLeastTimeoutSeconds and kMostTimeoutSeconds, the comparisons in the deferred-fetch loop and in the --timeout check keep their operators, and the usage text still comes out as the same concatenated string.

No new test is needed, because behaviour does not change. What pins this down is that the existing runPreferences cases still pass unchanged. The second check is that running the formatter over the tree afterwards produces no further edits. Other files may still break the narrower width and probably need the same treatment, so I will run the formatter across the whole tree rather than only the files I have looked at.